When a run skips a check, for example because there is no concentrated load or no fire design, it must show that check's results as zero and not the previous run's values. Today this holds only while two things stay true by hand. Each result field has to be listed in the reset, and the check slots have to stay in a certain order. A result added later, or a reordered slot, would silently carry stale values into a report. The reset should cover every per-run result and every check slot except the total-load one on its own.

ResetResults now zeroes a hand-written list of deckout fields, from Mu through tl_defl. It then clears last_run over the range kLastRunMoment to kLastRunSuperLoadDeflection. That range depends on how the slots are numbered. If vertical shear or punching sits outside it, its ConfigPair is probably never cleared. Any new field on DeckOut that nobody adds to the list keeps the old run's value. I will gather the per-run design values and capacities into a RunResults base of DeckOut and reset that whole part by assigning a default RunResults to it. Fields that must keep their values stay on DeckOut itself, such as the largest bars that fit the trough, which the front end computes before the run. For last_run I will walk every slot from 1 to kLastRunSlots and skip only kLastRunTotalLoadDeflection, which is kept on purpose.

The pass loop table and its static_assert in the design procedure keep the slot set consistent. A test should run a design with concentrated loads and fire, then one without, and check that punch_design, punch_capacity, Mf and the insulation values come back zero. It should also check that the total-load last_run entry survives while every other slot is cleared.